In the version history window, a failed step loaded from the table shows its error mark twice, as "(Erro)(Erro)...". The description already carries the mark when it is stored, and the window adds another one. Failed steps should show exactly one "(Erro)" mark. This applies whether the row comes from the stored history or from an upgrade that is running now.

Right now adicionarVersaoHistorico puts "(Erro)" in front of linha.descricao whenever linha.falhou is set. Rows from a running upgrade arrive with a bare description, so for them the prefix is right. Rows read back from the version table probably come with the mark already stored in the description, and the window marks them a second time. I could remove the mark where the history is loaded, or change how it is stored. Both would mean editing code I would need to check first. The smaller fix is to add the mark only when the description does not already start with it. This works for both kinds of row and leaves the icon, font, date and author columns as they are.

Edge case: a failed row whose text only contains "(Erro)" further in still gets the prefix. I check startsWith only. The existing test for a failed step already checks that the text starts with "(Erro)". It should also assert that the text does not start with "(Erro)(Erro)". The screenshot helper can mark the newest step as failed, so the single mark is visible at the top.